Today, once the SDK records a crash that then goes on to a handler of the program, the exception port stays unregistered. If the program survives (for example, by stepping over the fault or jumping out), later crashes are not recorded. The SDK should catch the next crash again.

Right now the crash claim is a one-shot byte. After a crash wins it, the record is made and the signal handlers from before the SDK are put back. The crashes that lost the claim then go on to those handlers. The exception server unregisters its port for the recorded crash, so that faults of the record itself do not come back to it. Nothing registers the port again. A program whose own handler steps over the fault therefore goes on with no Mach exception coverage, and with the claim still held. The other parts move the claim to a counted int that can be reopened when the crash is handed on to a program handler. They also keep the SDK's signal handlers in place. That means this header needs a signal-safe entry point that registers the port again for the exceptions taken at start.

Registering again must only happen while the server still reads requests. A fault sent to a port nobody reads would wait forever for its answer, so I gate it on the server's serving flag. The function does nothing otherwise. A test should cover two things. First, a crash handed to an app handler that returns is recorded, and then a second crash is recorded too. Second, once the server has stopped, the call registers nothing.